A profile whose tag directory points thousands of entries at one large element makes the ICC profile reader copy that element once per entry. The reading time and memory then grow with the square of the file size, so a small hostile or fuzzed file can stall anything that loads it. I want the reader to refuse such a profile with its usual tag-data read error once the work is plainly out of proportion to the file. Real profiles, which share an element among a few tags, must keep reading as they do now. The tests should also cover truncated press profiles and the named fuzz-corpus files.

Today `ICCProfile::read` lets `iccProfileRead` fill the header, the directory and a buffer holding the profile. It then loops over every directory entry and pushes `readTagData(buffer, entry, header)` onto `tags`. Each entry is read into an object of its own, even when several entries share one offset. Nothing ties the number of entries to the amount of work done. A directory of a couple of thousand entries, all naming one element that covers most of the file, makes the reader copy the whole profile that many times over.

Deduplicating the shared elements would be the more ambitious fix. Each tag owns its object through `PointerHolder`, though, and letting tags share one object would probably change what callers and writers expect. Capping the entry count is the other obvious route, but it measures the wrong thing: many small shared tags cost almost nothing. What matters is the bytes copied. So I keep a running total of each entry's size, `entry.second.second`, and compare it against a budget of `kElementBudget` times `buffer.getSize()`. I set `kElementBudget` to 64, which is far above the handful of shares that real profiles use. The check runs before `readTagData`, so the entry that would go over is never read. When the total exceeds the budget, I throw `ExceptionDebuggErrorID(-6701, "Read Tag Data error")`, the same record as any other tag-data failure, so callers need no new handling. I do the arithmetic in `unsigned long long` so that neither the product nor the total can wrap. The existing `catch (...)` still closes the type and tag factories.

The edge cases are around the comparison. The test is strictly `spent > budget`, so a profile that lands exactly on the budget still reads. Tags pushed before the refusal stay in `tags` when the exception leaves `read`. The test can rely on that to check where the cut happened.

For the test, I build a profile with one element of the signature `abcd` plus 40000 zero bytes. I add 1999 more directory entries that share it, so the element and the directory together make the profile about 64 KB. The test expects the -6701 line, and the comment puts the budget at about 102 copies of the element. I assert that `p.tags.size()` is at least 64 and below 110, loose enough not to hang on header and directory overhead but tight enough to prove the loop stopped early.

While I am here, I want broader failure coverage. The generated press profiles `fogra39-v2.icc` and `fogra39-v4.icc` exercise the 'mft2' and 'mAB '/'mBA ' paths. I read each whole file once, then cut it every 61 bytes from 4 up, rewrite the size field to the cut length, and require every prefix to fail with -6700 or -6701 rather than read outside the data. A step of 61 keeps the run short while landing at varied offsets inside the tables.

Finally, a table-driven test walks the named files under `tests/icc/corpus/icc_profile/`. Each expects the outer record of `read`: -6700 for faults in the profile size or tag count, -6701 for faults in tag offsets, tag sizes and elements, and 0 for `unaligned-tag-offsets`, which must read. It includes `elements-read-thousands-of-times`, the corpus form of the quadratic case. Those corpus files still need checking that they are in place, and both file-reading tests need `<fstream>` in this test file.